Exporting raster images is slow. Most of the time goes into shrinking a grey or black-and-white picture to the smallest pixel format, not into the drawing itself. For grey pictures, Qt's conversion to greyscale goes through colour management, and that costs more than rendering the picture. I want exports to produce the same grey or one-bit images as today, with identical pixels, but much faster. The exported files should also keep the resolution (dots per metre) of the rendered picture.

Today inFewestBits returns the image unchanged unless allGray() holds. For a grey image it calls convertToFormat to Format_Grayscale8 and scans every line to check whether all values are 0 or 255. If they are, it converts again to Format_Mono with a black/white colour table and ThresholdDither. So a grey picture takes one costly conversion that goes through colour management, one extra pass, and possibly a second conversion. That is the expense.

The input is an RGB32 picture, and once allGray() is true the red, green and blue channels are equal. So I can take qBlue of each pixel as its grey value without any colour handling. I fill the Grayscale8 and Mono images together in a single pass. I set a Mono bit, most significant bit first, when the value is 255, after filling the Mono image with 0 so that unset bits read as black. The same pass tracks whether every value is 0 or 255. This is cheaper than picking a faster Qt conversion path, because each pixel is read only once. I return the mono image if the picture is pure black and white, otherwise the grey one. The new images are built from scratch, so I copy dotsPerMeterX/Y from the source to keep the resolution. The path depends on the input really being 32 bits per pixel, so the callers probably need a check that they pass RGB32.

Tests should check that an all-black-and-white picture comes back as Mono with the right bits, especially for widths that are not a multiple of 8. A picture with a midtone should come back as Grayscale8 with the same values. A coloured picture should come back unchanged. Each result should keep the source's DPI.